When a help file is opened without its project, the regenerated project text leaves out "Full-text search", "Binary TOC" and "Binary Index" whenever the file lacks those features. A project's defaults can then quietly switch them on. The project should state "No" explicitly, so it matches what the help file actually contains.

Right now ProjectText passes an empty string to AddOption when system.fullTextSearch, streams.hasBinaryToc or streams.hasBinaryIndex is false. Judging by how the Language line is handled, an empty value probably means the option is left out entirely. An option that is left out is not the same as "off". Whatever defaults apply when the project is used would decide the setting instead of the help file. For these three booleans I want to write "Yes" or "No" every time. The other options, like the default topic, window, font, language and title, keep the empty-means-omit behaviour, because for those an absent value really does mean "nothing to say".

I'll add a short comment explaining why these three are always written. Otherwise someone will later "tidy" them back to match their neighbours. A test should check that a file without full-text search produces "Full-text search=No" and not a missing line, and the same for the binary TOC and binary index flags. The write path also now logs what each file holds, for example "index rebuilt from the binary index (N keywords)", and the existing rebuild test can assert that line.